When a fold is cut short by the bound on new players, the next fold starts again from the first sender in order. Senders later in the order can then wait fold after fold while the early ones keep taking the room for new players. The next fold should begin with the sender where the last one stopped and then go round the others in order, so that every sender's new players get their turn.

Today WaitingFiles walks grown_ from begin to end. That set is ordered by sender, then date, so every fold hands the files over in the same sender order. In Fold, a run with summary.stopped_in_log set commits no ledger; everything from the stopping log on goes back into left and stays grown. The next fold then starts at the first sender again, so a busy early sender can keep using up the bound and the later senders never get reached. I will add a member, first_sender_, and set it when a run stops part-way. I take it from the first path component of the stopping file's name. WaitingFiles then builds its order from grown_.lower_bound(first_sender_ + "/") to the end, and wraps round to the files before it.

I use a rotation rather than re-sorting or shuffling. It keeps each sender's files in date order, and it gives a sender that falls behind a fixed turn instead of a random one. The key is the sender followed by "/", which keeps a sender whose name is a prefix of another's from being picked by mistake. If that sender has no grown files left, lower_bound lands on the next sender, which is still fair. An empty first_sender_ probably starts at begin, as before. A run that completes leaves first_sender_ as it is, and the rotation holds no harm there. The class comment and the member declaration need updating as well. A test should set up three senders, let the bound stop a run in the second sender, and check that the next fold takes the second sender's files first, then the third's, and then the first's.